Every property page that offers a Help button answers the sheet's help request with its own copy of the same code. Each one overrides notification handling, checks for the help notification and opens a topic from a hard-coded help base plus its dialog id. This covers the submit pages, the results pages, the local coordinate system page and the optimisation wizard steps. The copies can drift apart. Pages should share one help behaviour and keep opening the same topics as they do today.

Today the three submit pages (Output, Adaptivity, Temperature) each override OnNotify. Each calls a file-local ShowHelpOn that casts lParam to NMHDR, checks for PSN_HELP, calls UIShowHelp with kHelpBase plus the page's IDD and HELP_CONTEXT, and sets *result to 1. Every other notification falls through to CPropertyPage::OnNotify. The same pattern repeats in the results pages, CLocalCSysPP, CSubmitOverviewPP and COptWizPP. I'll derive these pages from a shared CUIPage in gui/utils/UIPage.h. It takes the template id and a help context at construction, and it owns the PSN_HELP handling. The per-page OnNotify overrides go, along with ShowHelpOn and kHelpBase. The constructors pass kTemplateHelpBase + IDD_…, and the message maps chain to CUIPage. I'm choosing a base class over a shared free helper because a helper still needs an override on every page, and that override is what keeps getting copied.

Edge cases. The optimisation wizard page serves many templates, and its Concept problem step has its own topic, so it overrides a virtual HelpContext(). PSP_HASHELP stays set in each constructor. I still need to confirm that kTemplateHelpBase is the same 0x20000, so the topic ids don't move. Calls that go directly to CPropertyPage (DoDataExchange, OnKillActive) still skip CUIPage, and that's probably harmless. Tests should check that PSN_HELP on each page opens the same context as before with a result of 1, that other notifications still reach the base, and that the Concept page opens its own topic.